Several lines in the VST3 source and test files run past the project's column limit, including long single-line statements and single-line function bodies. We want everything wrapped to the narrower width so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now the UTF-16 overload of copy_vst3_text converts the UTF-8 text to an icu::UnicodeString and clamps the unit count to max_units. If the last kept unit is a lead surrogate while more text follows, it drops that unit, so a pair is never split. It then copies the units and writes a terminator at out[units]. Two lines in it are too long: the fromUTF8 initialisation and the surrogate-trim condition with its --units on the same line. The fix is only layout. I break the initialiser after the equals sign, and I move the decrement onto its own indented line under the if. I keep it without braces so it matches the existing style.

The companion files need the same treatment. That means expanding one-line function bodies and case labels, and rewrapping long loops, parameter lists and initialiser lists. The logic stays the same. The existing unit, controller and bus-name tests, rewrapped but otherwise unchanged, should still pass, and that is enough to confirm nothing moved semantically.